When a user opens a named pipe, device or socket whose name ends in a video extension, such as a FIFO called pipe.MP4, the app gives no clear explanation. Such a file should stay out of the file list, and the user should see a problem notice naming the path and saying it is not a regular file.

Today the batch opener takes whatever paths it is given, and there is no user-facing message when it turns one away. Reading from a FIFO can block, and a device or socket is not media at all, so these should be refused before they reach the model or the players. I plan to have BatchOpener emit a fileRefused signal with the path and a reason. In connectFailureReports, MainWindows turns that into a Problem notice reading "Cannot open %1: %2". This fits next to the existing stillSaved and failure reporting, and the comment on connectFailureReports needs to say it now also covers files that cannot be opened. I prefer a refusal at open time to letting the player fail later. A failed player leaves a row in the list, while a refused file should never be listed.

The test extends the existing slot that already has two rows, one of them the unplayable notes.MP4. It creates pipe.MP4 with mkfifo, which needs sys/stat.h, and opens it through mWindow->openFiles. It then waits with QTRY_VERIFY until the wgt_Notices bar holds the exact text "Cannot open <path>: not a regular file (a named pipe, device or socket)". Finally it checks that rowCount is still 2, so the pipe was never added.